When database repair or optimisation runs into a damaged database file, the outcome today only lists failures, in the same way as any other error. The caller cannot tell real damage apart from, say, a lock or a broken index rule. It also cannot tell which tables the engine's validation named. As a result, the user is never directed to restoring the last backup. The maintenance outcome should say whether the file is damaged and which tables are affected. Nothing should be mended by dropping rows.

Today `DBRepair` runs `check()` and gathers its lines, or the message of a thrown `FbError`, into `checkErrors`. Any entry triggers `fail("Prüfung", …)`. The index rebuild gathers its own messages into `rebuildErrors`. `DBOptimize` records a failure as "DBO 1" and reports it as a warning. None of these paths marks the result as damaged, so whoever reads `MaintenanceResult` only sees text. Now that the engine errors distinguish a damaged database from a foreign file (`FbErrorIsDamage`, the new damaged error kind), I can carry that fact into the result as `damaged`, plus a `damagedTables` list.

Each place in `DBRepair` that catches an `FbError` ORs `FbErrorIsDamage(e)` into `result.damaged`. That covers the check, each index rebuild, and the outer rebuild catch. In `DBOptimize` a plain assignment suffices because there is only the one catch. For the table names I read the validation lines themselves with a static, case-insensitive pattern "Relation <number> (<name>)". Any such line counts as damage, and the name is added once, without duplicates. Check lines that do not match that form still fail the step as before, but they do not mark damage on their own.

I deliberately do not try to mend anything. The validation only reports, and a mending sweep would drop rows. So a damaged table stays as it is, and the caller points to the backup instead. How the callers act on the new fields still needs a look.

A test should cover several cases. Validation lines naming the same relation twice must give one table. Lines in a different form must set nothing. A damage-kind error during rebuild or optimise must set `damaged`, and a non-damage error must leave it false.